Two test suites fake a crashed process in the same way: they leave a socket file that is bound, never served and then closed. Each does it with its own raw socket calls, and the two copies have already drifted in how they build the address. Tests that need a dead endpoint should get one in a single, consistent way.

In asioDriverReachesTheDialog I make sure the runtime directory exists. I get the socket path for kPanelPipe from platform::posix::endpointPath, fill a sockaddr_un with a length cap of sizeof sun_path minus one, then bind and close a SOCK_SEQPACKET socket. Another suite does the same for kBus0, but it gets the path from its own path() helper and hard-codes a copy length of 100. The pattern is "leave the socket file as a crashed process would", so it belongs in TestEnvironment. That class already owns the per-test runtime directory where device sockets live. I add a static leaveDeadSocket(name) there, built on ensureRuntimeDirectory and endpointPath, using the safer length cap.

It returns a bool, false if the directory can't be made or the bind fails. That way each caller can wrap it in QVERIFY instead of checking the result of bind inline. With the helper in place, this test file no longer needs posix_endpoint.h, sys/socket.h, sys/un.h or unistd.h. I should check that nothing else in the file uses close or the other POSIX calls. The other suite still includes unistd.h and sys/stat.h, so it keeps those. The existing assertions cover the behaviour: the dialog is still reached, and opening the device still fails with the same log lines when a dead socket file is present.